The sample site documents its options only in a long comment at the top of its main source file. A user who runs tovaro-sample-site --help or -h gets an "unknown option" error and exit code 64 instead of any usage text. The executable should print its synopsis and every option with a short description, then exit successfully. That lets people find the fault-injection and padding switches without reading the source. The usage text should have one home, so the printed help and the documented behaviour cannot drift apart.

Today main calls ParseCommandLine, prints "tovaro-sample-site: " plus the error and returns 64 on failure, and otherwise loads the catalog and serves. The parser in command_line.cpp has no branch for --help or -h, so they fall through to the unknown-option error. The only description of the options is the block comment at the top of main's file. I want that text to live in one place. Leaving the comment and adding a second copy for printing would let the two diverge. So I move the synopsis and option list into a raw string constant in command_line.cpp, exposed through UsageText(). I shrink main's comment to a pointer at --help. I also add a --help, -h line to the list and a "--help | -h" synopsis line.

In the parser, --help or -h sets a help field on CommandLine and returns at once. Whatever follows is not examined, so "--help --no-such-option" and "-h --port" both succeed. Options before it are still checked, so "--no-such-option --help" still fails. That order seems right to me: the parse stops where help is asked for and does not quietly forgive an earlier mistake. In main, the help check comes right after the error check and before LoadSiteCatalog. Help then works even where no database exists next to the executable. It writes UsageText() to stdout and returns 0.

The header needs <string_view> and a comment saying that --help ends parsing. A new unit test should pin down several things: every option reaches its field, the defaults hold, and the help cases succeed with help set while an earlier bad option still fails. It should also pin the exact error messages. One more test should run the built executable with --help and check both stdout and the exit status.